The file operations engine is configured through a scatter of setter methods and loose per-operation members, so stale settings from another operation can linger. Callers should hand over one typed description of the operation and its source, and renaming should keep working from it.

Today `NewNameFor` reads `rename_.searchPattern`, which `RenameSettings` converted with `ConvertPattern` when the caller set it. It also reads `rename_.replacement` and `rename_.startReplacingAt` from the same member. Once the settings become one value whose details are a variant keyed by the operation, that member goes away. The rename details will probably hold the raw pattern and its matching mode. I convert the pattern once when a run starts, in the reset stage, and keep the result in `renamePattern_`. `NewNameFor` then matches against it and takes the replacement and start position from `DetailsOf<RenameChoice>()`. Converting on every call would repeat the work for each file and scatter the conversion errors. `kEveryMatch` looks unused in this file, so I drop it.

I still need to check that `NewNameFor` is only reached when the details really hold a `RenameChoice`. Tests should pin three things: a pattern is still converted with the chosen matching mode, a name that maps to itself yields an empty result, and `startReplacingAt` is still honoured.